Verify misses directory entries that no path can reach. A directory stream can have a name table that matches its entries and still hold an entry whose name is not a valid path component, such as "a/d", ".", "..", the empty name or "l/te/". It can also hold two entries with the same leaf: two "abc", or a stream "x" beside a directory "x/". Such entries can never be opened, yet verify says nothing. Verify should report each one as a single problem, saying which entry is at fault and, for a repeated leaf, which earlier entry took the name. It should keep walking into every directory regardless, so no stream is left unclaimed.

Today the verify walk checks each directory's name table against its entries. A stream that passes that check has every entry findable under its stored name. That is not the same as being reachable by a path. The path code splits on '/' and rejects ".", ".." and empty components. An entry stored as "a/d" is therefore never looked up as one name, and opening "a/d" fails with "not found: parent directory does not exist". An entry stored as "abc" after an earlier "abc" is shadowed too: opening "abc" gives the first stream's bytes. A stream "x" beside a directory "x/" collides as well, because a path leaf maps to both the stored name and its twin. All of these are unreachable, and verify is silent about them.

I want one rule over a directory's entries that fails exactly when some leaf is not a valid path component or two entries share a leaf. Here the leaf is the stored name with a trailing directory mark dropped. The rule should build on validate_path and split_parent_leaf rather than on a separate hand-written test like the small is_single_component helper in kuv_detail. That helper checks only for empty, ".", ".." and '/', so it could drift from what paths actually accept. If the rule is tied to path validation, verify and open can never disagree about which names are sound.

For duplicates I keep the first entry that holds each leaf and report every later one against it. Invalid names are reported on their own and never enter the leaf map. Two ".." entries are therefore two invalid names, not a repeated leaf. "x/" after "x" reports the directory against the stream, and "y" after "y/" reports the stream against the directory. Which entry is reported depends only on order. Sound names must stay sound: blanks, leading dots, "...", UTF-8, an embedded NUL, and "x" beside "x y/" and "xx/" must not be flagged. This rests on validate_path accepting them, which I still need to confirm. Each fault produces one message. An invalid name reads "L4: entry '…' (stream N) of directory stream D has an invalid name". A repeated leaf reads "… has the same leaf name as entry '…' (stream M)".

The walk should not change course on a name fault. It still descends into every directory entry, including an unreachable "l/te/" and the first "dir/" when a second "dir/" names a stream. That way no stream is later reported as unclaimed because of a name fault. Within one directory, the table fault comes first and the name faults follow. Across directories, faults come in walk order. The verify code that emits these messages still needs a look to confirm it follows this order. The helpers also need a fuzz property: streams built as the edits build them pass the rule, and any passing stream with a matching table reaches every entry by its leaf while its twin finds nothing.

The test should cover each shape against exact expected reports. A root of sound names should produce an empty report. Renaming "abd" to "abc" with the table rebuilt should give one same-leaf fault, and the test should also check that opening "abc" returns the first stream. "a/d" and "l/te/" should give invalid-name faults, with opens that fail as described above. ".", ".." and "" and their directory forms should each give an invalid-name fault, while "ok" stays clean. Stream/directory twins in both orders, a second "dir/" that names a stream, and two ".." entries should each give the faults described earlier. Finally, a subdirectory with a corrupted slot hash and a ".." entry, followed by a second subdirectory with "q" and "q/", checks the ordering across directories.

Every case should run on a fresh store. Verify itself must succeed, with the problems carried in the report rather than as an error.